The page window is hard to use with a screen reader. The weiter, zurück and beenden buttons give no hint of where they lead or what they do, and the start button does not say that it reruns the simulation and redraws the charts. Charts that cover the same time span should be read out together, so that moving through one time step reports every related curve at once. Blind and keyboard-only users need this to follow navigation and compare results without seeing the screen.

Today the Seitenfenster constructor finds the weiter, zurück and beenden buttons by name and connects their clicked signals. For beenden it can also install an event filter. None of the buttons gets an accessible description, and the start button is not touched here at all. The target page numbers are already in m_vorgaben.weiter_zu and m_vorgaben.zurueck_zu, so I can use them to build "Weiter zu Seite %1" and "Zurück zu Seite %1". beenden and start get fixed strings. I keep each description inside the if that finds the button, so that a button the page does not have is simply skipped.

For the charts I need to know which ones share a time axis. The time runs along the rows of a Diagrammfeld, so rowCount() is a reasonable grouping key. I collect all Diagrammfeld children into a std::map from row count to a vector of charts and pass each group to ablesung_verbinden. That helper still needs to be written. I want it to handle a group with a single chart without trouble, because a page with only one chart then forms a group of one and should behave exactly as before. The accessible names of the charts themselves and the naming of the input fields are set in the Diagrammfeld constructor and in seite_bauen, so this file only covers the buttons and the grouping.

For tests, I want to check that a button's accessible description contains the correct target page. I also want to check that two charts with the same row count are linked, so that moving to a row in one of them reports that row from the other as well. Charts with different row counts must stay independent.